Checking that every memo a table points to can actually be read means calling Read once per record, which is slow on large memo files. I want one whole-table check that reads the memo file once and refuses exactly the memos that Read would refuse.

Today the only way to validate a memo pointer is MemoFile::Read(block). It throws a StoreError naming the file in three cases: the block lies at or past the next-free block, the block lies past the end of the file, or no end byte comes within 1 MB. Checking a whole table this way means one Read per record, each with its own seek and chunked scan. Memos that sit next to each other get read again and again. A writer that must check every record's pointer before appending, probably the new memo-pointer check in the command-line tool, needs something cheaper. I add a CheckBlocks method that takes the vector by value so it can sort and deduplicate it and drop 0s. It first tests each block against next-free and the file size. It then scans forward in large pieces with memchr and closes each open memo at the first end byte after its start. The method must give the same verdict as Read, so it uses the same limit (kMaxMemoLength plus kReadChunk) and the same error texts.

There are several edge cases. A memo that runs to the end of the file without an end byte reads fine, so reaching end of file is not an error. Memos can start inside a piece that is already being scanned. Unused stretches between memos are skipped by moving the read position ahead. The header also needs to include <vector>. The test should compare CheckBlocks with one Read per block on the same sets of blocks. The sets should cover blocks given in any order, with duplicates and 0s, a block past next-free, a last memo whose end bytes are gone, and a memo of more than 1 MB with no end byte.